When a noise run takes no signal-level reading (fewer than a hundred readings, or a run that ends early), its average signal level is reported as 0, as if one were measured. Plan steps and the command-line JSON should show that no level was read, while the window's report keeps showing 0.

Today PositionNoiseResult carries averageSignalLevel as a plain double defaulting to 0. MeasurePositionNoise sets it to signalSum / signalReadings when signalReadings > 0, and to 0 otherwise. So a run of 99 readings, a run whose reading fails at the start, and a front-end that stops after ten readings all produce a 0 that callers cannot tell apart from a real measured average. I'll make the field a std::optional<double> that stays empty when nothing was read. I won't add a separate flag, because a flag can drift out of step with the value.

PositionNoiseReport keeps its double parameter and is passed value_or(0), so the spreadsheet lines and clipboard line still show 0. I'll note that in the header. Callers then need updating. The plan's noise step should omit SignalLevelAverage when the field is empty. The CLI should write null to JSON and state in its text that no level was read. The existing tests compare against value_or(0) or check that the field is empty. A new test with 99 readings should pin down four things: no signal-level request is made, the average is empty, the report's "Sig Lvl" is "0", and the clipboard line starts with "0\t".